When a book is open, the table-of-contents model can be asked for its entries as a flat list of full note records. The first time that happens, it builds the whole list: a copy of every record, with parent and depth, kept for as long as the book stays open. Book search, the tree filter, PDF export and entry stepping all ask for it, so a large outline ends up held twice in memory. These callers need only a few fields per entry. They should read the outline directly, and search results, title paths and filtering should behave exactly as they do today.

Right now `NotesInOutlineOrder` and `TitlePath` take a `std::vector<TocNode>`. The reader gets that vector from `TocModel::nodes()`, which copies every `toc_.record(i)` with its parent and depth into `allNodes_` on first use and keeps it until the next `setToc`. The outline is therefore materialised twice. Every consumer only wants an id, a title, a parent or a depth, and `TocIndex` already answers those one entry at a time through `entry(i)`, `parent(i)` and `depth(i)`. I want to drop `nodes()` and `allNodes_` and have the callers walk the `TocIndex` instead.

The two helpers still have to accept the vector, because the tools build the full list anyway. Copying the bodies into a second pair of functions would let the dedup and path logic drift apart. Instead I keep one template of each, in an anonymous namespace, and put a small set of overloads behind it: `recordOf`, `idOf`, `titleOf` and `parentOf`. The public `NotesInOutlineOrder` and `TitlePath` then become thin overloads for each type. With the vector, `idOf` and `titleOf` return `string_view` into the stored data. With `TocIndex`, they return an owning `std::string`, because I can't rely on the entry accessor's view outliving the temporary `TocEntry`. For the same reason `seen` becomes a `std::set<std::string, std::less<>>` built with `emplace`, which accepts either kind. `AnsiToUtf8` now gets a `string_view` or a string, and its fallback has to be `std::string(title)` so both branches of `value_or` produce the same type.

The behaviour has to stay the same. Notes are deduplicated by NoteId, and the first occurrence in outline order wins. The title path still walks from the entry to the root, stops when a parent is not less than the current index, and reverses the titles with " / " between them. An entry with parent -1, and an out-of-range start index, still give the same result. Under `TocIndex`, `recordOf` builds a `NoteNodeData` only for notes that pass the dedup, so the full copy never exists.

The other call sites move over as well. BookSearch's `prepareSearcher` now takes the note id from `toc.entry(i)`, and `runQuery` takes the title and parent from `toc.entry(node)` and `toc.parent(node)`. TreeFilter reads titles and `locked()` through entries. PDF export uses `depth`. ReadingComforts goes through `model->entry(...)` and `nodeOf`. Once nothing calls `nodes()`, it and `allNodes_` go away, and `setToc` no longer needs to clear that member.

A test should build the same outline as a vector and as a `TocIndex`, then check that both overloads of each helper agree. It should cover a repeated NoteId, a title that needs conversion from ANSI, and a damaged parent link that points forward, which must stop the walk instead of looping.